In the EEG signals window, some tool buttons refuse to stay hidden. These are the animation button, the clear-TOMIRA-signals button, and the EEG-extra and sTMX-extra buttons that novice mode is meant to hide. Where a button sits on a tool bar, hiding it directly does not hold, because the bar can show it again. Novice users then see advanced controls, and buttons that should be hidden turn up. Each of these buttons should follow its intended visibility every time, including after a mode switch. Tests should be able to ask whether a button is meant to be shown, even while the window itself is hidden.

Right now TEEGsignals shows and hides its tool buttons by calling hide(), show() or setVisible() on the QToolButton itself. It does this in CreateComponents for AnimationButt, in FormCreate and ResetSignals for ClearTomirasButt, in ClearallTOMIRAsignals1Click, and in the user-mode branches of FormCreate and AdvButtClick for ExtrasButt and StmxExtraButt. When a button has been added to a QToolBar, the bar owns an action for it and manages the widget's visibility through that action. Hiding the widget directly therefore does not stick, and the bar can show it again. Even isHidden() on the widget is not a reliable answer to whether the button is meant to be visible.

I could hunt down each toolbar and keep the actions returned by addWidget, but that spreads bookkeeping all over the window. I'd rather have one helper, SetToolButtonVisible, next to the existing widget utilities. It checks whether the button's parent is a QToolBar and, if so, finds the action whose widgetForAction is that button and toggles the action. Otherwise it falls back to setVisible on the button, so buttons not on a bar keep behaving as they do now. A matching ToolButtonVisible reads the action's isVisible() when there is one and !isHidden() otherwise. That gives an answer that holds even while the window is not shown, which tests need. The helpers are declared in the shared header, and every hide/show site in this file and in AdvButtClick switches over to them. The text resets after the mode switch stay as they are.

The existing tests check ExtrasButt and StmxExtraButt with isHidden(). They should instead assert through ToolButtonVisible, for both novice mode and advanced mode and across an AdvButtClick round trip. Otherwise they would pin down the widget state that the bar overrides.